Two refine-utterance tests, the closure-start one and the vowel-after-weak-fricative one, each build the same kind of audio by hand: room level outside 200 to 600 ms, one sound level, then another from a given time. Each also repeats the same check: the boundary is either on the energy step or exactly where the models put it. The copies have drifted. The tolerances around the step differ between the two, and one comment calls the level by the wrong name. I want one shared way to build this audio and run this check, with one tolerance that follows from the energy windows.

The closure test sets `c.samples` in an explicit loop: 0.001 before 200 ms and from 600 ms, 0.1 up to 380 ms, then `k.level`. It then reads `phones.at(1).end`. If `k.at_fall` is set, it accepts 380 to 384. Otherwise it expects exactly 420. The vowel test writes the same loop with 0.01 up to 410 ms and reads `phones.at(2).start`. It accepts 408 to 412 when `k.at_rise` is set, and otherwise expects 390. The two blocks are the same pattern, but the windows are not: one allows nothing before the step and 4 ms after, the other 2 ms on each side. Nothing in the tests explains that difference. It probably comes from each bound being tuned to the value it happened to produce.

I will give `Case` a method next to `set_audio` that takes the first level, the time of the change and the second level, and fills the samples with room level outside 200 to 600 ms. `set_audio` already shows the pattern of a method that fills samples from a level profile, so a sibling method fits better than a free function working on the samples. The comparisons have to stay as they are. The index is a `size_t`, and it is compared directly against the fixed 200 and 600 ms bounds but cast to `int64_t` against `16 * at_ms`, the same way `set_audio` does. At 16 samples per millisecond, each sample lands on the same side of every bound as before.

The assertion goes into a free function above the closure test. It takes the boundary, the on-step flag, the step time, the models' time and a name for the messages. I use one tolerance for both tests: from 2 ms before the step to 4 ms after, which is what a 5 ms energy window can reach. The closure test now also accepts 378 and 379, and the vowel test also accepts 413 and 414. These are deliberate widenings, and both follow from the window size rather than from particular outputs. The off-step branch stays an exact equality against 420 and 390, because there the models alone decide and there is no reason for slack.

One edge: the step time is unsigned, so subtracting 2 would wrap if the step were under 2 ms. Both callers pass 380 and 410, well clear of that. The comparisons mix `std::uint32_t` with the boundary's type, the same as the old `u` literals did, so no new signedness warnings should appear.

I also fix the vowel test's header comment. It says the audio uses "the `after` level", but `after` in that table is a phone kind, and the level comes from `k.level`. Calling it the case's level matches what the code reads. The closure test's final block, which checks that without kinds no fall counts, stays as it is.

Nothing outside this test file should need to change, since `refine` and the case tables are untouched. After the change, both tests should pass with the unified window. I should still check that a case with `at_fall` or `at_rise` set doesn't now pass only because of the wider bounds, by looking at the actual boundary each case produces. The tests keep pinning down the same things: the closure start moves to a threefold or tenfold fall, the vowel start moves to a tenfold rise after a weak fricative, and in every other case the models' boundary holds exactly.